An element's value is looked up by comparing its name by pointer identity against the names bound by loops and folds. An equal name held in a different string object is missed and falls through to the indices lookup, giving a wrong value or a bare KeyError. Equal names should always resolve to the same binding.

Today the planner stores an Element node's name exactly as `attr(N.name)` returns it. The evaluator matches that name against `bound_` with `b.name == n->name.ptr()`, which compares pointers. If a name comes from another source, such as a built string or a different literal, it is a separate object with the same text. Such a node skips its loop binding and reads `data.indices` instead. I intern exact `str` names when planning, so equal texts usually become one object and the fast pointer check hits. Subclasses of str and non-str keys stay as they are, because interning them would change their type.

Interning alone does not cover names bound from a non-interned source. So the evaluator side also needs a textual fallback: a `same_name` check that skips the full compare when the names are one object or both are interned exact strs. It also needs a clear unbound-element error in place of a bare KeyError. A test should bind a loop element through one string object and read it back through a non-identical equal string, and it should check that a truly unbound name raises the new error.